The calibration window only fits the MT560. Other controllers such as the KR480 and KR310 need to use it too. Some of them come in several analog-input variants, and the operator has to be able to pick one before starting. Some have no DIP-switch picture. Their legend swatches and action buttons sit in different places, and points that cannot be entered should not be coloured as calibrated or not. Today the window always shows the picture box, always uses one fixed variant, and colours every point. The window should look and behave as each model's design specifies.

Right now FormTara builds one fixed layout. buildBottom always creates the "POSIZIONE DIP" label and the ImageDip box from model.pictureBox. The legend swatches are a hard 375 by 375. variant() returns variants[selectedVariant_], or an empty variant if that index is out of range. ShowCalibrationStatus colours every point button it finds, whether or not the operator can enter it. That works for MT560, but the KR models differ on each of these points. To express those differences I want to read them from the CalibrationModel rather than branch on which controller is loaded.

The largest gap is the choice of variant. A model with several analog input variants needs one radio option per variant, placed where the model says, with the model's selected and enabled state at open. I'll build them once in the constructor and keep them in a public TipoKR470 vector. The count is bounded by both the model's option places and its variant list, so a model with no option places simply gets none. variant() then has to read the checked option each time it is called, because the operator can change it between runs. Only when no option is checked, which covers models without options, does it fall back to selectedVariant_. I could instead update selectedVariant_ from a toggled signal, but that keeps two copies of the same state. Reading the radios directly is simpler and cannot drift. The radios share the form as parent, so Qt's auto-exclusivity should keep at most one checked.

Changing the variant in the middle of a calibration would mean the status words get interpreted against a different point table. So KeyEnterTar_Click disables the options and KeyEscTar_Click enables them again. I'll put that in one helper, setVariantOptionsEnabled. Note that Esc enables every option, not just the ones enabled at open. That is probably acceptable, but it needs checking against each model's design.

The picture box becomes conditional on model.pictureShown, which means ImageDip can stay null. KeyTipoTar_Click currently loads the point's picture whenever the row names one. It must now also check ImageDip, or a model without a picture would dereference null. I'll also look for any other use of ImageDip that assumes it exists. The swatch size comes from model.legendSwatch. The label next to it keeps its 480 offset and 375 height for now. Action buttons get placed from model.actionButtonPlaces, bounded by the number of KeyActionTar buttons, and shown. How MT560 sets those places still needs a look, so its layout does not move. ShowCalibrationStatus skips disabled point buttons when model.colourOnlyEnabledPoints is set, so a point the variant does not use is not painted red.

The model struct needs the new fields: the swatch size, the picture flag, the action button places, the variant options with their places, visibility, selected index and enabled set, and the colour-only flag. The header needs the QRadioButton include, the vector and the three private helpers. The KR480 and KR310 calibration models have to fill these fields in. MT560's model probably needs values that reproduce today's layout, for example a 375 swatch and the picture shown.

Tests should check the following. variant() follows whichever option is checked, and falls back to selectedVariant_ when there are none. The options go disabled after Enter and enabled after Esc. Clicking a point on a model without a picture neither crashes nor loads an image. With colourOnlyEnabledPoints set, disabled points keep their colour after a status update. MT560 still builds its picture box and its 375 swatches.